Today kestro-cli handles one device per run: write, verify and the rest each open a single device with one set of settings. Someone preparing a batch of devices at a desk has to start the program again for every unit and change the settings by hand between units. That is slow and easy to get wrong. The wanted outcome is a `station` command. It keeps running, picks up each device of this kind as it is plugged in (and any bridges on given ports), and writes it with either one shared set of settings or the next row of a CSV list. It then verifies each device. It can stop after a count, after the devices present now, or on Ctrl+C. It can optionally append a per-device report, resume from that report, and skip devices that already hold their row.

The command line today defines devices, info, write, erase, read and verify, plus the config family. Some device commands, such as verify, take settings from a .elg file through --config or build them from --text, --font, --big-logo and --small-logo via AddSettingsOptions. verify already enforces that --config excludes each of those four. None of these commands loops over devices or reads per-device settings, so batch work needs a new subcommand rather than a flag on write.

I will add `station` as a subcommand with its own StationArgs struct held in the command line class, so RunCli can copy it and resolve the settings with the same settingsOf helper the others use. The settings come from one of three sources: --config, --list, or the four settings options. I will make --config and --list each exclude the four options and exclude each other, following the pattern verify uses. --port takes a comma-delimited list, each value checked against 1–65535. --parallel is checked to 1–1000 and --count to 1–1000000. For both, the struct's default of 0 means "all at once" or "until Ctrl+C". --once excludes --count. --resume needs both --report and --list, because it only makes sense to skip list rows that a report marks as done. --skip-same is a plain flag. RunCli must also install the interrupt handlers for station, so Ctrl+C ends it in order like the other device commands.

The footer help text gets an entry describing the options, and it should say plainly that each arriving device takes the next row. The list reader lives in its own file. It handles quoted CSV fields, a byte-order mark, CRLF line endings, and logo paths relative to the list's folder. It rejects files above a size cap and reports an open quote with the file name and line number. CmdStation still needs its declaration and implementation in the commands code.

Tests should pin down the parser rules: --config with --text is rejected, --config with --list is rejected, --resume without --report or without --list is rejected, --once with --count is rejected, and out-of-range --port, --parallel or --count values are refused. "--port 8987,8988" should yield two ports. For the list, cover quoted commas, doubled quotes, trimming only of unquoted fields, and the byte-order mark.